When a call asks for more points than it is allowed to hold, it raises a bare MemoryError with no message. The user cannot tell whether the machine really ran out of memory or the library refused the request up front, and gets no hint of how far over the limit they are. The error should say how many points were asked for, roughly how much memory they would need, and what limit they went over. A row-times-column count too large to compute at all should get its own clear message.

Today require_storable multiplies rows by columns with __builtin_mul_overflow and returns if the product fits and is within storable_items(bytes_per_item). Otherwise it calls PyErr_NoMemory, which sets a MemoryError with no text. Two quite different failures end up there: a product that overflows 64 bits, and a count that fits but exceeds half the physical memory divided by the per-item size. Neither tells the caller anything.

I'm splitting those two paths. On overflow I raise MemoryError through PyErr_Format, naming rows and columns and saying the product cannot be counted in 64 bits. On the budget path I report the count, the bytes per item, the GiB the points would take and the GiB allowed. To do that I need the budget itself, not only the item count, so I'm lifting the cached half-of-memory value into a call_budget helper and having storable_items divide it. The read still happens once, through the same thread-safe static. PyErr_Format has no float conversion, so I format the GiB figures into a local buffer with snprintf first and then pass that buffer as a %s. The 256-byte buffer is enough for the fixed text and numbers, and snprintf truncates rather than overruns if it ever isn't. Both paths still end in throw_python_error, so callers see no change in control flow.

Tests should check that an over-budget request raises MemoryError with the point count and "GiB" in its message. They should also check that a huge rows×columns pair gets the "64 bits" message, and that a request within the budget still passes silently.